Escaping a name currently goes through two layers: an appending helper, `appendEscaped`, and a thin wrapper that only creates a string, calls it and returns the result. The indirection adds nothing. I want one function that returns the escaped text directly, with exactly the same output as today.

Right now `appendEscaped` walks `text` in runs. It advances `special` past bytes whose `kEscaped` entry is false, appends the plain run, then writes any flagged byte as '%' and two uppercase digits from `kHex`, and continues after it. `escaped` just builds an empty string, hands it to `appendEscaped` and returns it. Merging the two into `escaped`, with the local `out` declared inside the loop's function, keeps the algorithm untouched. I prefer this to keeping `appendEscaped` and dropping the wrapper, because the value-returning form is probably what callers want, and a single owner of `out` lets the return benefit from NRVO. Before removing `appendEscaped` I still need to search for other callers; anything that appended into an existing buffer would have to switch to `out += escaped(...)`.

Tests should confirm the output is identical. That means an empty input giving an empty string, text with no flagged bytes, flagged bytes at the very start and end, consecutive flagged bytes, and hex digits that come out uppercase.